Whenever the link check window follows the project, any change to an entry triggers a full rebuild of its filter and table. That includes an entry whose description or URL merely changed, or whose "updated" state flipped, while its link stayed in the same place. For large lists this is slow, and it throws away more of the table state than the edit warrants. When only the texts change, the window should update just those cells in place. It should still rebuild fully when links disappear or move.

Today `followProject` walks `m_entries`, looks up each entry's current group and row, and drops entries whose link is gone. For the rest, it compares group, row, description, URL and the derived `updated` flag, and sets one `changed` flag if anything differs. Any difference leads to `rebuildFilter()` and `rebuild()`, so a pure text edit costs as much as a structural change. I want to split the flag. `moved` covers a vanished link or a changed group or row, because the rows themselves are then different. Otherwise a text or `updated` difference records the entry's index in `kept`. That index equals its position in `m_entries` after the move, and probably its row in `m_model`, since no rows are added or removed in this case. I still need to confirm that `rebuild` fills the model in entry order.

For the retexted entries I write the display role and `kSortRole` of the description and URL cells, plus the result cell in Check mode, because `resultText` depends on `updated`. Emitting `dataChanged` for every cell would make the sorting proxy re-sort once per cell. So I block the model's signals while writing. Afterwards I emit one `dataChanged` spanning from the lowest to the highest touched row across all columns. That range may include untouched rows, which is harmless. `minmax_element` is safe because this path runs only when the list is non-empty. I call `updateButtons()` afterwards, since button state may depend on the updated entries. The new method needs a declaration in the header.

A test should cover three cases. Editing a link's description updates that row's cell text and sort position. A deletion or reorder still takes the rebuild path. A redirect that becomes updated changes the result text in Check mode.